Non-looping particle effects have three problems. They keep running until the interval ends even after the last burst and the last rate window are done, so callers wait on an effect with nothing left to emit. A rate-only effect shows nothing on its first frame. Particle paths under gravity change with the step size. Rate counts can also lag a step, because a carry that should sum to one lands just below it. Effects should end once no particle is left and none can come, start visibly at once, and move the same at any frame rate.

Today `Ended` returns true, once `GetParticleCount()` is zero, only if the emitter is interrupted or is not looping with `time_` at or past `interval_end`. For a non-looping effect whose sub-emitters stop early, that means idle frames with no particles until the interval runs out. I want an extra end condition: past the last burst and at the end of the last rate window. The model is the natural place to work these out once. At construction I take the maximum burst `sub.start` and the maximum `min(sub.end, interval_end)` over types with a burst or a rate, skipping subs that start at or after `interval_end`. The burst test must be strict (`time_ > last_burst`), because `Emit` fires a burst when `t0 <= sub.start < t1`. The rate test can be `>=`, because emission is clipped at `sub.end`. With no bursts and no rates, the defaults of -1 and 0 end the effect as soon as it has no particles, which seems right. Looping stays open-ended.

In `Move` the velocity is updated before the position, so a particle gains the full step's gravity at once, and the path depends on `dt`. If `gx`/`gy` are the velocity change over this step (probably gravity times `s`), then advancing the position by `(v + 0.5*g)*s` before updating the velocity is exact for constant gravity.

In `Emit`, a rate spends its first step filling `carry` from zero, so nothing appears at first. I add one to the carry when the window opens in this step, alongside the burst. Floating sums such as tenths can fall just short of an integer, so I floor `carry + 1e-9`. Tests should cover: ending right after a mid-interval burst and an early rate end; a rate-only effect with a particle on frame one; gravity positions that match across step sizes; and counts from a rate like 0.1 per step.